The caption benchmark inputs use `&lt;` and `&gt;`, but in captions those entities stand for the "<" and ">" of tags. As a result, the "entities" caption and the entity-heavy growth markup do not measure plain entity decoding. They may even exercise tag parsing. The entity benchmarks should contain only entities that decode to literal characters, so the numbers reflect entity handling alone.

In MakeCaptions, entityLine and entityHtml are two separate copies of the same string, and both contain "tax &lt; 20". In GrowthMarkup, the non-ordinary block opens with "&lt;a&gt;", which caption decoding probably turns into something that looks like an anchor tag. Because these entities mean tag delimiters in captions, the "entities" case and the entity growth kind mix tag handling into what is meant to be a pure entity workload. The benchmark then stops measuring what its name says, and the output may differ from what the case intends.

I'll replace "tax &lt; 20" with "tax, 20" so the text still reads naturally. I'll also drop the "&lt;a&gt;" from the growth block. To keep the block entity-dense, I'll add uppercase variants, &AMP; and &Euro;. Those probably test case-insensitive entity matching, which is worth covering, though I need to check that the decoder actually accepts them. entityHtml becomes just entityLine, since the two were identical and keeping two copies risks them drifting apart. A comment should record why &lt; and &gt; are excluded, so nobody adds them back. The byte-count loop in GrowthMarkup repeats the block until the target size is reached, so a different block length only changes the repeat count. Any expected-output checks for these cases, if they exist, need to be updated.